While a long conversion or a code load is running, pressing Escape does nothing to stop it. Only the Cancel button does. Escape should stop the work under way, exactly as Cancel does, and leave the previous state. When nothing is running, it should still close the find bar.

Today the only Escape handling is a QShortcut parented to txtSource with Qt::WidgetWithChildrenShortcut context. Its one job is to close mFindBar when that is visible. Escape therefore fires only when focus is inside the source editor, and it never touches running work. Cancel goes through CancelWork, which the tests already call directly. I could add a second Escape shortcut on the window for cancelling. But two shortcuts bound to the same key become ambiguous and neither fires, so the key would stop working altogether. Instead I fold both duties into one shortcut parented to the main window with its default window context: if Busy() it calls CancelWork(), otherwise it closes a visible find bar. Escape then works from whatever widget holds focus.

The tests should pin this down by running the cancel-during-conversion case twice, once with the Cancel button and once with Escape sent to the focus widget. After Escape, Busy() must be false, and the abandoned conversion must not replace the shown source. During a slow load, Escape in txtSource must stop loading and keep the first bytes. The find bar closing on Escape when idle is probably covered elsewhere and still needs a look.